GuiHandover exposes a public ServePending method that runs the calls waiting now and reports whether any ran. Nothing needs that public entry point or its return value. The class's public surface should shrink to the entry points actually used, leaving fewer ways to drive the GUI side.

Right now ServePending is public and only forwards to the static Serve(state_). Serve takes a shared_ptr to State, keeps it alive in a local copy because a call may destroy the handover, then drains s.pending under the mutex. It sets a `ran` flag as it goes and returns that flag. ServeUntilWorkerFinished is the documented way for the GUI side to wait. I believe ServePending has no remaining callers, but I still need to grep the project to confirm. If a caller does exist, I need to know whether it reads the bool.

I'll remove ServePending and make Serve return void, which also drops the `ran` bookkeeping. I'll keep Serve static and private, since the keep-alive copy depends on it receiving the shared state instead of `this`. I'll move the "runs the calls waiting now" comment onto Serve. Any other use of Serve's return value has to go too. The existing tests should still show that pending calls are served and that a call closing the port mid-loop is survived.